The panel only looks at the switch once every 200 ms tick, so a press can reach JoyToKey up to a tick late. A quick tap that starts and ends between two ticks is lost entirely. While the switch is held, the panel stops responding, because it sits in a polling loop until release. The one-button long press is judged by counting polls rather than by elapsed time. I want every tap to count, presses to go out almost at once, and the panel to stay responsive while a press is held. Nothing may be left held at JoyToKey, including on close.

Right now JoyTimerTimer does everything on the 200 ms tick. It sends the stick report, then calls PollSwitch, which reads joystick zero and treats a failed read as all buttons up. Only if button 1 is down at that moment does it act. In one-button mode it plays the click and sends -1. It then loops with PollSwitch and a kPollPause sleep until AnyButtonDown is false, counting polls into pressPollCount. kLongPressPolls decides the collapse to one-button layout. At the switch-over position WaitForRelease loops the same way. So a press is seen only if it happens to span a tick edge. Latency is up to a whole interval. The loops block the timer callback for as long as the user holds the switch. A count of sleeps is also only loosely tied to real time.

My plan is to sample the switch far more often, on a separate SampleTimer at kSampleInterval of 10 ms, and feed the samples into a SwitchSampler. The sampler records timestamped down and up edges and counts latched presses. The 200 ms JoyTimer keeps its role as the rhythm for stick reports and key repeat. When SampleTimerTimer notices a new latched press, it restarts JoyTimer and runs JoyTimerTimer immediately. That way the press goes out within a sample period and the ticks carry on from there. I rejected just shortening JoyTimer: that would change the repeat rate of a held button and flood JoyToKey with stick reports. I also rejected keeping the blocking loops, since they are the reason the panel freezes.

The press logic becomes a small state machine in PressState, stepped by AdvancePress each tick, with no waiting inside a tick. A down edge starts a press through HandlePress. Each tick while it stays down repeats BUTTON_DOWN on the button it went down on, even if the scan has moved. The up edge records releasedAt. One-button mode sends -1 and then waits with kOneButtonRelease. No stick reports go out while waiting. When every button is up, FinishWait computes the hold in milliseconds from the end of the click sound against kLongPressMilliseconds, which is 1000. The switch-over position waits with kSwitchOverRelease and flips the stick through SwitchStick on release. It now only does so when the second joystick is enabled, so an early press cannot strand the user on a stick that does not exist.

There are several edge cases. A short tap must still show JoyToKey a down and then an up, so the release is never sent in the same tick as its press; heldTick guards that. A new press must not start while an earlier button is still held. The release must go to the stick the press went down on, so heldStick is recorded. The active stick is re-reported afterwards if it differs. The release uses SendReliably, and pending sends are retried each tick. An unplugged joystick can be slow to answer. In that case I stop SampleTimer and try the joystick once per tick until it comes back.

Other places need changes too. The form needs the new timer and sampler members, and FormShow has to enable the new timer. FormClose must stop all three timers and release any held button. The "JoyToKey gone" path must also stop SampleTimer. pressPollCount in ProgramState gives way to the press state.

The tests should pin down several things. A press closing at various offsets into a tick reaches JoyToKey within 30 ms. Every short tap yields exactly one press and one release, at the following tick. A one-second hold on button three repeats downs each tick, ends with an up, and leaves the scan position unchanged.